Benchmarking a report print gives only one total time. Nothing says whether it went into the query, reading and cleaning rows, pasting them into cells, formatting, or writing the file. We want a caller, such as a benchmark run through qadrex-report, to get this breakdown on request. Ordinary prints should not pay for it.

Today PrintRequest carries the print's inputs, a progress sink and the print time, but nothing to report back how long each stage took. BuildReportSheet runs the query and OpenDataSet, pastes the captions, then calls PasteRows, then does count lines, summaries, merges and plan macros. finish() saves the book. Any of these could dominate, and a benchmark can't tell them apart. So I'll add a plain struct of nanosecond buckets: query, rows, paste, format, write. PrintRequest gets an optional pointer to it that defaults to null. ReportCommandOptions gets a matching pointer, forward-declared, which print() copies into the request. I'm choosing a caller-owned sink over return values or logging because a pointer costs nothing when unset and leaves every signature alone.

Each stage adds to its bucket with +=, not =. A print can build several sheets, attachment sheets included, so the buckets have to add up across them. In PasteRows only setSelection and pasteText go to paste. The rest of the loop goes to rows, so time inside the loop isn't counted twice. format is the sheet's elapsed time minus the query time and minus the time PasteRows took. The QElapsedTimer calls are cheap enough to run unconditionally in BuildReportSheet. In the inner loop, though, I'll guard them on timings. write only applies when saving to a file. A test should check that the buckets are non-negative, that they add up across attachment sheets, and that a null pointer leaves the output unchanged.